Two problems in how the conversion manager reports failures and handles cancel. When an item fails because the output hit a limit, such as growing too large to write, the interface only learns that it failed. The user gets no reason. The reason should reach the interface exactly once. The converter should still expose that same reason after the run, and no partial output should be left behind.

Pressing cancel just as an item finishes must also stop cleanly. The finished item's file should be kept, the next item must not start, the converter must not be destroyed in the middle of the stop, and nothing may be left queued.

Today the converter tells listeners about success or failure through emitConvertedFinish and progress through seedConvertPro. A failure is only a boolean, so the interface cannot say why a job broke. The most common real cause I want covered is the output outgrowing what the system lets the process write. The user should read that the file was too large rather than a bare failure. The converter therefore needs to pass a readable reason outward as a signal. It should also keep that reason so the interface can read it later, and the stored text and the signalled text must be the same string.

To test this without filling a disk, I lower RLIMIT_FSIZE to 200 KiB for the process and ignore SIGXFSZ, so the encoder gets a write error instead of being killed. I also restore the saved limit before any assertion can bail out. The shutdown-after-conversion option is set to "N" so the run does not try to power off the machine. The test collects every reason emitted and counts successes and failures. It expects one failure, exactly one reason, and that reason containing "too large". It also requires failureText() to equal the first reason and the output directory to be empty, so a truncated file is not left lying around. Checking failureText inside the scope while the converter is alive matters, because that is when the interface would read it.

The second problem is a reentrancy race. When the worker for an item ends, it queues a report to the converter's thread. If the user cancels before that report is handled, the stop path waits for the worker. That wait probably pumps the event loop, so the queued "finished" report gets handled in the middle of the cancel. The handler then does what it always does after an item: it may tear down the current converter and start the next item. That happens while the cancel is still using the converter and has decided to stop everything. The fix has to make the finish handling aware that a stop is in progress, so it neither deletes the object being stopped nor advances the queue.

Reproducing the timing deterministically is the tricky part. I watch seedConvertPro through a direct connection, which runs on the worker's thread and flips an atomic flag when convertFinished arrives. Meanwhile the test thread busy-waits with short sleeps and does not process events, so the queued report stays pending. Then I call OnCancelConvert directly, which recreates the exact window. A 30-second guard keeps the wait from hanging if the worker never reports.

With three one-second items queued, the expectations are precise. The finished-count signal fires once. The last start-state emitted is false, so the interface shows the converter as stopped. Only the first item's output, long_h264_aac_1.mp4, exists. The fixture's m_commands ends empty, which probably means no further encoder command was issued or left pending.

I also need the <QThread> and <atomic> includes. Elsewhere, the copy-conversion fall-back to QuickTime now names the output after the container, so that test expects a .mov file. That is consistent with the existing rule that a kept container is named by its suffix.